The BVH import note on `convert` misleads in two ways. It explains the unit with "hip height" even when the unit came from the skeleton's own offsets, for example in a file the tool wrote itself. It also says "resampled to N at 30" whatever rate the frames were actually resampled to. The note should say which evidence fixed the unit and the real target rate. Frame Times outside a sane range, and positions that do not fit single precision after scaling, should fail the file with exit 1, a clear message and no output.

`ImportNotes` builds the one-line summary the CLI prints on stderr for each BVH import. Today it always appends " (hip height …)" after the unit unless the unit was given, and it always writes " resampled to N at 30" when `Report.Resampled` is set. Both were fine when hip height was the only way the unit was chosen and 30 fps was the only resample target. Neither holds any more. The import now trusts a skeleton whose offsets are already the known centimetre ones, so small figures such as a pelvis with one leg, or an arm alone, keep their size. Text output can also keep rates up to 1000. So the note has to read `Report.SkeletonOffsets` and `Report.ResampledRate` rather than assume.

I'll compute the unit reason separately: empty for `EBvhUnit::Given`, "the skeleton's offsets" when that path decided, otherwise the hip height as before. The rate goes through the same `shown` formatter as the read rate. That means the existing CLI round trip of wave.seq → wave.bvh → back.seq now reports "centimetres (the skeleton's offsets)" instead of "hip height 100". That expectation has to change, because the tool wrote that BVH itself.

For the CLI tests I want small, exactly controlled inputs rather than fixtures, so I'll write a `SmallBvh` helper. It makes a hips joint with six channels and a spine with three, with lengths multiplied by a factor and the hips stepping 1 cm a frame. Numbers go through `snprintf` with `%.17g` so huge factors print exactly, and that needs `<cstdio>`. One table-driven test then runs `convert in.bvh -o out.seq` with extra options. It checks the exit code, the exact stderr, and whether out.seq exists, deleting it before each case so a stale file can't pass.

The cases pin the boundaries. A 2000 fps file to text resamples 10 frames to 5 at 1000. Exactly 1000 fps to text is left alone. 2000 fps to binary resamples 200 frames to 3 at 30. Scale is the subtle part. With a factor of 1e40 and `--bvh-scale 1e-42`, positions become ordinary after scaling, so the import must accept values beyond float range in the file as long as they fit once scaled. The note then says "--bvh-scale" with no reason. Without the flag, the hip height of 95e40 still looks like centimetres, and the scaled hips position is far beyond float range. The import must then fail with "frame 1: the position of \"Hips\" is out of range".

Frame Time needs a range check in the parser. A denormal like 1e-310 parses as a positive double, but its reciprocal rate is infinite. 1e7 seconds is months per frame. Both should be rejected at the Frame Time line, with the message naming the allowed range of 0.000001 to 1000000 seconds and quoting the original text. In this helper's layout that line is line 18, and I should count it against the generated text so the expected message is right. The refusal must happen before anything is written, so no output file appears.

Elsewhere, the round-trip tests should cover the small-figure cases directly. Partial skeletons at various heights, written as BVH and imported again, must come back as centimetres with scale 0.01, within the rotation and position tolerances, and with no corrected joints. I'll still need to check that the report fields are filled on every import path, including the given-unit and non-resampled paths, so the note never prints an uninitialised rate.